The WebSocket server should shuffle and seed games from real randomness unless the caller supplies its own draw and seed functions. Today, a server built with default options, as the networked table-window test does, probably has no source of randomness or only a fixed one, so deals could repeat or fail.

Right now the WebSocketServer constructor moves the ServerOptions straight into server_ and adds nothing. ServerOptions has a draw callable taking an int and a seed callable. When a caller sets only speed, as the new two-window network test does, both stay empty. Whatever server_ does with empty callables, either calling them or falling back to something fixed, needs a look. I want production and the test to get system randomness without every caller having to wire it up. Tests that pass their own draw or seed must keep them, so I only fill in a field that is unset.

I'll add a small helper in an anonymous namespace that takes the options by value. It sets draw to QRandomGenerator::system()->bounded(n), cast to int, and seed to generate64(), then returns the options for the member initialiser. Keeping this in the Qt wrapper keeps the core server free of Qt. bounded(n) expects n > 0, so callers must never draw from an empty range. A test should check that explicit draw and seed functions are still used, and that a server with default options plays a full hand.